The window tests start reads, writes, the objects list, catalogue settings and similar commands by calling the main window's click handlers directly, for example btnReadClick, objectsClick and catalogSettingsClick. That skips the menu items and actions a user actually uses. A test can therefore pass while the real command is disabled, wired to the wrong handler or missing from the menu. It also keeps those handlers public only so tests can reach them. The tests should start each command the way the user does, through the window's own named commands, so that a broken menu or action makes them fail.

In this file the helpers objectsInfo and chooseServer, and the shared-catalogue tests themselves, start their work by calling methods on the window: objectsClick, catalogSettingsClick and btnReadClick. The other test files do the same with btnWriteClick, writeVerifiedClick, compareWithDevice, sbtCurrentTimeReadClick, clearDeviceLogs and btnTestSchemeClick. These calls go straight into the slot and never touch the QAction or popup-menu item that the user clicks. So the connection between the visible command and the code is never tested. An action that is disabled at the wrong time, or connected to the wrong slot, would still leave every test green. The direct calls also force the window to keep its handlers public.

I want one small helper that every window test can share. It would sit next to WindowParts in a common WindowCommands header, and test::trigger(window, name) would find the window's action by object name and trigger it. The names follow the window's own naming: actRead, actWrite, actClockRead, actClockWrite, actClearLogs and actTestScheme for the toolbar actions, and pumObjects, pumCatalogSettings, pumWriteVerified and pumCompareDevice for the popup-menu entries. I still need to check that each of these is a findable child of the main window with exactly that name. I could instead click the toolbar buttons through test::part, but not every command has a button, while all of them have an action. Going through the action is the common path for menus, shortcuts and buttons.

The helper has to be strict. If no action has the name, it must fail the test loudly, not do nothing. Otherwise a renamed action would turn a test into a silent no-op, and assertions like EXPECT_EQ(window.shown(), 1) would then fail with a confusing message. QAction::trigger also does nothing on a disabled action. So the helper should assert that the action is enabled before triggering it, and report which name was disabled. That makes the test show what the user would actually run into. The triggering must stay synchronous. The WhenShown scripts in objectsInfo and chooseServer run while the modal dialog is open, and the counts are checked straight after the trigger call returns. A direct trigger emits triggered in the same call, so this behaves like the old direct slot call.

Every test file that used the handlers gets the new include and swaps each call one for one. That covers this shared-catalogue file, the comparison and verification tests, the objects-window tests, and the transfer Rig's operation switch. The Rig still reaches ReadLog through test::part<LogsPage> and Diagnostics through runDiagnostics, since those are not commands on the main window. Calls such as saveConfiguration and openConfiguration take a file path and stay direct calls. Once nothing outside the window calls the old click handlers, they can probably become private, but that is a separate step.

The existing tests already cover what matters: the password prompt, records reaching the server, decline behaviour and conflict resolution, all started through the actions now. For the helper itself, I want a check that an unknown name fails the test and that a disabled action is reported rather than skipped.